On an sshfs share, a file that another host has replaced still looks like the old one when it is opened here. The kernel and sshfs keep cached attributes, so reads are cut short at the old size. The old time and size also make the file look like the earlier copy. Opening a regular file should report its current size and times, and the stat it gives back should describe the file as it is now.

Today OpenRegularFileAt opens the name and checks fstat of the descriptor against the stat it judged beforehand. It returns that earlier stat, and when the device or inode don't match it still falls through to the final return. On a share that caches attributes, fstat answers with values that can be stale. The header notes that sshfs keeps attributes for 20 s and the kernel keeps its copy for 1 s. sshfs does ask its server again on open, but the kernel's copy is not updated. A statx on the fd with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC pulls that answer into the kernel. Re-reading by path would not do this, and it would also risk racing with a rename.

So I force a sync statx just before the fstat. On a match, Stat becomes the freshly opened stat. On a mismatch, I return early. The header comment on Stat needs to say this. The lock reader also does its own fstat of a lock file, so it calls the same refresh. A test should pin down that, once the file is open, the returned Stat equals the opened file's fstat. It should also check that the changed-file case still closes the file and reports EINVAL.